The output-database test fixtures can only describe real field outputs and nothing about history. Every step's history region repository is empty, `isComplex()` is always false, and `conjugateData()` always returns null. Code that reads history outputs, or the imaginary parts of complex field results, cannot be exercised at all. The fixture format should be able to describe history regions, with their points and (time, value) outputs, and complex fields whose blocks carry conjugate values. The reader API should return these faithfully. Malformed or misplaced records should be rejected with the line number and a clear reason.

Right now the header says plainly that fixtures hold no history. `odb_HistoryPoint`, `odb_HistoryOutput` and `odb_HistoryRegion` exist with getters and private members, but nothing can fill them, so every step's `historyRegions()` is empty. For fields, `odb_FieldOutput::isComplex()` is hard-wired to false. `odb_FieldBulkData::conjugateData()` and `conjugateDataDouble()` return nullptr inline. Anything downstream that walks history, such as the converter route that lists history outputs, cannot be tested against a fixture.

The data model already has the right shape. I don't want parallel record types for history. The simplest route is to let the fixture reader's `Builder` construct the public value types directly. I'll make `Builder` a friend of the three history classes and give it small helpers: one builds a point from position, instance and labels; one sets the point on a region; one exposes a region's output repository; and one builds an output from flat (time, value) pair vectors. For complex fields I'll add a `complex` flag to `FieldRecord` and conjugate float and double vectors to `BulkBlockRecord`. The two accessors then move out of line and return `dataOrNull` of those vectors. A real field, or a block in the other precision, still gets null.

The grammar needs new records. `complex=yes` goes on `field`. `conjugate-data` follows `data` inside a block. `history-region "name" position=...` takes optional `instance`, `node`, `element`, `integration-point` and `section-point`. `history-output "name"` takes an optional `description`, a `points=N` count, then N pairs, with `conjugate=yes` adding N more pairs. Regions belong to the current step and outputs to the current region. A region with no instance gets the root assembly's empty-named instance. Labels it doesn't carry stay at -1.

The edge cases are mostly ordering and consistency:
- A history region before any step is an error, and so is a history output before any region.
- A duplicate region name within a step is an error, and so is a duplicate output name within a region.
- An unknown instance is rejected.
- A `points` count larger than the rest of the file could hold must be refused up front, not allocated. The count 2000000000 should fail with a message saying it is more than the rest of the file holds.
- `conjugate-data` in a non-complex field is rejected.
- A block of a complex field that ends without conjugate data is rejected. That check fires when the next record or the end of input closes the block, and it reports the line of the block.
- `points=0` is legal and yields an empty data sequence.

Repository order matters to the tests, because `odb_RepositoryIT` should visit regions in insertion order. I should probably check that the repository keeps that order rather than sorting. The comments in the header also change, since history is no longer always empty and the conjugate data is no longer null.

The test builds one fixture on top of the shared model and pins these down:
- `EV` is complex and Step-1's `U` is not.
- The conjugate float value reads back and the double pointer is null.
- Step-2 has three regions in order and Step-1 has none.
- The node point has its position, instance name, node label 5 and element label -1.
- Output descriptions and data pairs are correct, and a real output's conjugate sequence is empty while a complex one's holds the negative imaginary value.
- The integration-point region carries its element, ip and section-point numbers and has no outputs.
- The whole-model region has an empty instance name and an empty `ALLKE` output.

The hostile-fixture table gets one case per new error, each with its exact line and wording.